The byte codecs in the data layer reach into the app's value lists, and they build every list's texts just to learn how many rows it has. The data layer should own the value lists and know row counts without building texts. A test should confirm those counts match the lists.

At present the codec file defines listRows as the size of valuelists::rows(kind). To clamp a stored byte, that builds the whole text list on first use. The header lives under app/core, so the data codecs depend on app code. I'm moving ValueLists.h into data/ and adding a constexpr rowCount that switches over every ListKind. I'm also making inList constexpr on top of it. The codec header can then keep listRows as a thin constexpr wrapper and pull in inList with a using declaration. clampTo and encodeTempo call rowCount directly.

The catch is that the counts are now written by hand next to the lists, so they can drift from the lists. The test should walk every kind from the first up to ListKind::SetCopy, which I take to be the last enumerator. For each kind it should check that rowCount equals rows(kind).size(). Every file that includes the old path has to switch to data/ValueLists.h.